A stop's caption in a lesson can be up to 500 characters, in Chinese or English. In the handout PDF, nothing yet makes sure that such a caption prints whole, each word once, without running off the page or over the view's readouts in the text column. I want a maximum-length caption, in either language, to print completely beside the frame. Every word must stay inside the page.

Two command-line details also need fixing. Giving `--lesson` without `--handout`, even with frame options such as `-o`, should be refused in one line with usage status 2. The "cannot write" message for a handout should match the frame writer's wording, with no quotes around the path.

The handout puts each stop on a page: the frame on the left and a text column on the right holding the caption and the view's readouts. The existing tests check the built-in example lesson and its captions, which are short. Nothing pushes a caption to the 500-character limit. So nothing shows whether the column wraps such a caption, keeps it on the page, or lets it overlap the readouts below. I am reworking the layout so the frame takes a fixed box and the column takes the rest. The title shrinks from its largest size until it fits, and a drawing-free surface plans the pages before anything is drawn. I want a test that holds this layout to the outcome a reader sees.

To check the printed text I read it back with `pdftotext -bbox`, which gives every word with a box in points and each page's size. Words whose left edge is past 60% of the page width count as the column. I group them into lines by vertical overlap, order each line from left to right, and join them without spaces. I drop spaces because Chinese line breaks and pdftotext's word splitting would otherwise make the comparison fragile.

Comparing against a hand-written expected string would repeat the readouts' wording and break whenever a readout changes. Instead I render the same four-stop lesson twice. The first run uses the longest caption and a long title in both languages. The second uses a one-word caption and a one-letter title. From the second page on, each page's column text in the first run must equal the second run's with the marker word replaced by the whole caption. That one comparison catches a caption cut short, a piece printed twice, and a readout pushed off the page. To make a dropped or repeated piece visible, the caption is built from numbered units, zero-padded to three digits, and trimmed to 500 characters. I assert that the Chinese one really reaches 500.

The lesson covers each view, and two of its stops play, so readouts from playing and still views both appear. For every page I also require each word's box to lie inside the page. No two column words may overlap by more than a point in both directions, since text drawn over text would still read back correctly but look wrong. Both runs must give five pages. I expect four stop pages plus one more, probably the title page, which is why the column comparison starts at the second page. The test is parameterised by language, because the Chinese and English captions wrap very differently.

Parsing has a hole as well. When `--lesson` arrives without `--handout`, the parser should say so, not fall through to whatever it does with the other arguments; that path still needs a look. I check for `--handout` first, in both its bare and `=` forms. A refusal with `--step` and `-o` beside `--lesson` must give the same line, with status 2.

The handout is moving onto the shared output writer that the frames use. Its error names the path without quotes, so the existing "NoSuchDirectory" refusal's expected text loses its quotes. The fault tests in the other suite cover the handout on a full disk, a FIFO and a device node through that writer.